Importing or appending a UTF-8 file with the other separated text types, such as semicolon or tab, turns every non-ASCII character into two or three wrong ones. Today --encoding is refused for these types ("--encoding is for --type csv only"), so there is no way to read such files correctly. Users should be able to give --encoding when importing or appending these texts. When they do not and the file looks like UTF-8, they should be told on standard error.

At present, takeOptions accepts --encoding only when request.format->asksEncoding is set, which means only --type csv. The comment explains why: the described text types are code-page bytes that are never converted. That holds for writing them, but not for reading. A UTF-8 semicolon file imported byte by byte comes out garbled, and nothing in the options can fix it. I will allow --encoding when the format is a textType and the command is import or append, and keep refusing it everywhere else. Exports and workbooks still fail, so the message changes to "--encoding is for --type csv, and for import and append of text." The tests for sqlite, workbook and the described types that check the old text need that new wording.

I also need to know whether the user actually gave the option, because CliRequest::encoding defaults to Utf8. So I record encodingGiven. With it, the import side can apply the encoding only when it was asked for. Otherwise it keeps byte-by-byte reading, so existing scripts behave as before, and it warns on standard error when the file looks like UTF-8. A code-page file must produce no warning. Tests should cover the semicolon warning, --encoding utf-8 on semicolon, and a tab file with a byte order mark.